The game can only be walked with the keyboard. A player should be able to click or tap a room in the picture and watch the character walk there one step at a time. On a touch-first device, the instructions should explain how to walk by touch. The desktop Qt window has to take part, and it stays mouse-first.

Today the Qt window has a single one-shot QTimer, timer_, which is armed through SetTimerArmed and raises Timer1_Timer. The Window interface is gaining two pure virtuals. SetTimer2Armed arms a second one-shot timer that paces a walk at WindowDesign::kWalkStepMs. TouchFirst tells the game which instructions to show. QtWindow must override both or it will not compile. I considered reusing timer_ for the walk, but its 55 ms cycle already drives other behaviour, so the walk gets its own QTimer, timer2_. I declare it beside timer_ with a comment saying what it paces. For TouchFirst, a desktop window is mouse-first, so it returns false and the key instructions stay as they are.

In the implementation, timer2_ should be single-shot and connect to Timer2_Timer only while Live(). Arming it should do nothing once the window has ended. EndProgram and closeEvent must stop it along with timer_, so no stray step fires after close. I am adding Timer2ArmedForTest so a test can check that arming and disarming take effect, and that the timer is no longer active after the window closes.